The `book` subcommand can only read the built-in book or a compiled byte file given with `--book`. To inspect a book source I first have to compile it, and even then `--stats` shows only the figures. It says nothing about what the searches recorded in the source established. I want `book` and `book --stats` to accept a book source directly with `--source FILE`. With `--stats`, each White answer to the first move should also be reported as proved, disproved, unproved or not searched, together with how many deeper searches below it proved or stayed open. This shows where solving work remains.

Today `loadBook` has two paths. With `--book` it reads a byte file through `readBookFile`, checks it, and hands the bytes on. Otherwise the built-in book is used. `cmdBook` then calls either `printStats` or `printAnswers`. A source file has to go through the compile subcommand first, and the searches recorded in the source never reach the stats output. The search results exist only in the parsed source: nothing here shows them surviving into the byte format, and `printStats` reads only the compiled book.

For loading, I add a `--source` branch ahead of `--book`. It reads the whole file in binary mode, compiles it with `compileBookSource`, and passes the bytes to `useBookBytes`. That gives the rest of the command the same state the `--book` path gives it. If the file can't be opened, `fail` reports that it cannot be read. A compile error is reported as `path:line: what`, built from `BookSourceError`, so the user can jump to the offending line. The usage text needs `--source` added to the allowed options. It is still to be checked whether anything should reject `--book` and `--source` given together. As written, `--source` simply wins.

For the proof status, I reread the source and call `parseBookFile` to get `file.results`. The answers come from `bookStats(bookRoot).answers`, so they match what `printStats` just listed. For each answer I walk the results whose second move equals that answer. A result of exactly two moves sets the status from its verdict: proved, disproved or unproved. Longer results count as proved below if their verdict is Proved, and as open otherwise. With no two-move result the status stays "no search". If parsing fails I just return: the compile in `loadBook` already succeeded, so that shouldn't happen, and staying quiet beats printing twice. `cmdBook` now prints the stats, adds this block only when `--source` is present, and returns 0 either way.

The test should build a source that contains the opening line plus two recorded searches. One is a deep proved line under H9; the other is a tiny-budget search of "h8 i9" that comes out unproved. The output must then show "answers to H8: 2: H9 I9". H9 must read "no search (below it: 1 proved, 0 open)", because its only result sits deeper, and I9 must read "unproved (below it: 0 proved, 0 open)". Together these pin the distinction between a result at the answer itself and results below it.